Claiming a browser profile folder currently reports failure through a special "null" profile that callers must remember to test. An empty profile should not be a possible value. Whether a claim succeeded should be visible from the claim's return type, so a caller cannot quietly use a profile that was never claimed.

In showInFresh, ProfileStore::claim(profiles) returns a Profile value, and failure is signalled by a null profile that I check with isNull(). If it is null I call fatalError with FatalError::BrowserStart and the German message naming the folder. Otherwise I store profile.path() in browser.profile before starting the browser. The sentinel works, but every caller has to know to ask isNull(), and Profile has to carry an empty state just for failure. I want claim to return std::optional<ProfileStore::Profile> instead, so "no profile" is expressed by the type. Here that means testing !profile and reading profile->path().

Keeping the null state and adding [[nodiscard]] would still leave the empty case inside Profile. Using the Result<T> type would carry a reason I don't use here. Other callers of claim, and Profile's isNull, probably need a look too. A test should cover two cases: a folder that cannot be created yields an empty optional and leads to the fatal error, and a successful claim gives back a usable path.